The test suite fails on Windows. Tests that write fixture files assume the target folder already exists. On Linux a settings file has already created that folder, but on Windows nothing has, so the writes fail. The tests should pass on Windows as they do on Linux, so the port can be trusted.

The shared test helper WriteFile opens the path with QFile in WriteOnly mode and reports true only when every byte is written. QFile does not create missing parent directories, so the open fails when the folder is absent. On Linux the folder probably already exists because QSettings has written its file in the same config directory. On Windows the settings live in the registry, and the norm sets path points under Local AppData, so no settings file has created the Velmora folder there.

I make WriteFile create the parent directory first, using QDir().mkpath on the absolute path from QFileInfo. That needs the QDir and QFileInfo includes. I keep the fix in the helper rather than adding mkpath calls at each test site, so every caller benefits. mkpath succeeds harmlessly when the folder already exists. I ignore its result, because a failed open still makes WriteFile return false. Other Windows fixes, such as native separators in expected messages, belong in the individual tests.